When --explain (and the JSON answer) handles a very long entry, today the whole shown line and the whole caret line are built in memory before anything is written. With hundreds of thousands of characters and many marks, the caret line and the written-out marks grow many times larger than the entry, so memory use balloons. I want long entries to be written out in bounded blocks as they are drawn, producing exactly the same output as now, with no block much bigger than about 64 KiB. Short entries should behave as before.

Right now DrawCarets walks the entry once with Columns and fills a CaretLines with both strings, shown and carets. Only after that does the writer print them. For an ordinary entry that's fine. For a huge one, though, both lines sit whole in memory at the same moment, and the caret line, with its padding, ^, ~ and style before/after strings around every mark, can be far longer than the entry. The same holds on the JSON side, where the marks are rendered into one string before anything goes out.

My plan is to keep DrawCarets as it is and add two functions alongside it, DrawShownLine and DrawCaretLine. Each one draws a single line onto a caller's string and hands that string to a Spill callback whenever it reaches a block of 1 << 16. Whatever remains when drawing ends stays in out. Inside, one template Draw<kShown, kCarets> serves all three entry points. I prefer a template over runtime flags so that the common both-at-once path for short entries doesn't test, for every character, things it has no use for. Drawing one line at a time means the entry gets walked twice. That is cheap next to holding both lines. It also means the caret line can stop early once the marks run out.

The edge cases are where a block happens to end. The spill check comes before each character is appended, so a block can close between any two characters. That can land in the middle of an entry's tab expansion, a wide character, a surrogate pair, or a run of carets for a mark, and the joined output still has to equal the whole. Because of this, a block can run past 64 KiB by at most one character's output or one mark's caret run. When there are no marks, the caret line must be empty and spill must never be called. Only the caret line takes a style, so DrawShownLine passes empty marks and an empty style.

Elsewhere, the writer needs to use these functions and also stream marks and JSON strings in blocks, cutting only on character boundaries. That code still needs a careful look.

For the test, I'll reuse the parameterised caret cases. To make that possible I'm pulling their vector out into kCaretCases, and <algorithm> is needed for std::max. I'll concatenate the cases, shifting their marks, until the entry reaches 300,000 units. Then I'll check that prefix plus spilled blocks plus remainder matches DrawCarets for each line, that several blocks were actually spilled, and that the largest block is no more than 64 KiB plus a small slack. A separate test will check that the caret line stays empty when there are no marks.